Device ids listed by the daemon should come out in natural order, with "_2" before "_10". Today they do not under the C locale, because the numeric ordering only takes effect in some locales. The order should be the same on every system and match how the USB tree orders locations.

Right now sortedDeviceIds sorts with a QCollator that has numeric mode turned on. The header note says that mode is not honoured in the C locale. So on a machine running in that locale, ids like "40634478_10" sort before "40634478_2". Separately, the USB tree model has its own private locationBefore helper that already compares digit runs by value. Its digit handling relies on toULongLong, and it compares the raw run text whenever either conversion fails, for example on runs longer than 64 bits.

I want one locale-independent comparison in zmd, naturalLess, used both here and in the tree model. It drops leading zeros, then treats the longer digit run as larger, then compares the runs as text, so it never has to convert to a number. That makes "x_07" equal to "x_7" and keeps runs past 64 bits correct. With that, QCollator and its include can go from this file. A test should sort a reversed list of mixed ids and locations and check it comes back in order. It should also cover the leading-zero and past-64-bit cases.